The walk that finds which model segment holds a given offset, and that stops fatally when the segment list has a gap, is written out twice. It appears once in the code that fills a data segment from the model and once in the code that applies a change to the model. The two copies must match exactly, including the boundary rule and the continuity check. I want that lookup to exist in one place so the rule cannot drift between the readers and writers of the model.

Right now populate_data_segment_ and update_model_helper_ each keep a running offset, loop over model.model_segments, and abort with SKARN_FATAL when a piece's computed_offset differs from the running total. Otherwise they stop at the first piece where running <= offset <= running + computed_length. Because the upper bound is inclusive, an offset on a boundary goes to the earlier segment. If nothing matches, the index ends at segments.size() and both callers return -1. I am moving that walk into a single locate_segment_. It returns a small result holding the index, a broken flag and the expected offset, and it is declared next to reset_model_segments_ in the shared header so both callers can use it.

I keep the function noexcept and free of logging. Instead it reports the break, and each caller prints the model segments and raises the fatal error itself with the same message text, using segments[found.index].computed_offset for the "got" value. That index is valid because a break is reported only at an index inside the loop. This keeps the fatal path and its message under each caller's own context rather than hiding a process abort inside a lookup helper. The not-found case still gives segments.size(), so the existing "return -1" checks stay as they are. Tests should pin down that an offset exactly on a segment boundary selects the earlier segment and that an offset past the total length gives -1.